The preferences and menu-command tests check whether the Floop sound played by asking the sound whether it is playing right now. Floop is short, so on a slow or busy machine it can finish before the test looks, and the test then fails even though the sound did play. The tests are flaky for this reason. They should reliably tell "Floop played" from "nothing played", whatever the machine's speed, and give the silent cases a fair chance to catch a sound that starts a little late.

Today both fixtures define floopPlays() as catalogue::Floop()->isPlaying() and stopFloop() as a plain stop. The assertions in AppPreferencesTest, the OK test that expects Floop only when sounds are on and the start-up test that expects nothing, compare against that snapshot. The same holds for the loop in MenuCommandsTest that expects silence. isPlaying() only says whether the sound is still playing at the moment the test checks, so a short sound that has already ended reads as false, and a sound that is about to start also reads as false. The first case makes the positive assertion flaky. The second makes the negative assertion pass without proving anything.

I would rather listen to what actually left the mixer. A shared support header can clear the mixer's peak levels and then wait, through waitFor, until the left or right level is above zero. stopFloop() stops the sound and then clears the levels, so anything heard afterwards came from the command under test. This only works because Floop is the only sound these commands play, and I will write that assumption down next to the helpers. I am not tracking Floop on its own, because a per-sound "has played" flag would mean changing the framework's sound classes just for tests.

The positive check waits up to a couple of seconds. The negative check, floopStaysSilent(), waits a shorter silenceMs window and passes only if nothing is heard in that time. The ternary in the OK test picks between the two. goodbyePlays() still uses isPlaying(), and I will leave it alone for now. The tests should pin down that Floop is heard when sounds are on and the mixer stays silent otherwise.